When a large file is loaded and many items share the same sort-key start, breaking those ties later means working out each item's key again, and that is slow. Loading should get through heavily tied files faster by keeping the first bytes of each key's rest. This work should happen only when ties are frequent, so untied files pay nothing.

Today CelebrityModel::append takes a name, a tail and a key start that the parse-ahead thread has already worked out with EntryOrder::keyStart. It forwards that key to SortedOrder::add and stops there. The sorted order can say through tiesAreMany whether ties are common. When they are, the first bytes of the key's rest are cheap to get in the same pass that yields the key start, because the thread producing the key already has the collation and the composed text. I mean to carry those bytes with each item and hand them on. Recomputing them later in the model would repeat the collation work.

The model's append therefore gains a rest argument that defaults to empty and passes it to order.add. A restsAhead() accessor mirrors the order's flag, so the loader can tell ParseAhead whether to work out rests. Lines parsed before the flag changes arrive with an empty rest, and offer has to tolerate that. Tests should pin that the bytes ahead equal the whole sort key from byte 16 on, up to KeyRests::kAheadBytes.